The comment on kBoardNameWidth says every view shows a board's name cut to 15 characters, and Member::name says nothing about length. Now that league.html shows the name whole, both comments need to state what is really true, so readers don't mistake a display cut for the stored name.

This header's comment on kBoardNameWidth says every view shows a board's name as up to that many characters whole, with a longer one cut at a word and "..." after it. That no longer holds. The 61-column screens (the key L screen and BLTL.) still cut it. League.html is meant to print the name whole. Member::name's comment says only that the name is made safe for screens and files. Nothing tells a reader that the stored name is the whole one, bounded by kMaxNameBytes (30), and that the cut is applied only when drawing.

The code in this header doesn't change here, only what it promises. I'm correcting the comment on the constant and noting on Member::name that it is kept whole. The other option would be a second width constant for the page, but the page has no width to enforce, so a comment is enough. The page writer and any test of league.html still need a look to confirm they use the full name. A test should pin down that a name longer than 15 characters appears uncut in league.html and cut in BLTL.